The exchange window still reads the core tool directly at moments when a background worker may be using it. When deciding whether to offer the sample database, when the "use file" action is toggled, and when the quick view's results title is built, it asks the tool whether a database is open, what the date is and what the reference code is. These reads can race with a running open or calculation. The window should show the same information without touching the core while a worker may hold it, so that it stays reliable and consistent.

Today TExchangeWindow calls Tool_->HasDatabase() in ShowWindow() and UseFile(), and SetQuick() builds the results title from Tool_->DateText() and Tool_->ReferenceCode(). Work on the tool is done through Host_.RunForTool with a completion callback, and the window only partly guards against overlap with Running_. SetQuick and UseFile do not check Running_, so they can read the core while the worker is busy. The fix is to keep window-side copies of what the core holds, read from the core only in the completion callbacks, when the worker is known to be done.

I'll add DatabaseOpen_, LastDate_ and LastReference_ to the class. In the OpenDatabase completion I set DatabaseOpen_ from out.Opened and clear the cached date and reference, because a new or failed database makes them stale. In the Calculate completion I copy DateText() and ReferenceCode() from the tool, since the calculation has finished there. UseFile then tests DatabaseOpen_ and clears it at once, before scheduling Tool_->Close(), so a second click cannot try to close twice. ShowWindow and SetQuick read only the cached values. Another option would be a lock inside the tool, but the window-side copy is simpler and keeps the UI code free of blocking.

There are edge cases. Before any calculation the quick title shows an empty date and reference, which is acceptable. A failed open leaves DatabaseOpen_ false, so the sample prompt can still appear later. A useful test would open a database, run a calculation, switch to quick mode and check the title against the tool's date and reference. Separately, a core test should cover a Firebird file with no quotes, where the latest date defaults to today's whole day and LatestDateBetween returns the whole day at the interval end.